The Batch Rename tab in the main window is an empty placeholder today. Switching to it shows a blank page that nobody can work with. The tab should hold the real rename page. That page should restore its saved values and write them back on close, and a sort applied there should become the stored sort order. Its browser should open on the folder the convert page shows. The "Preview" checkbox should be one shared setting across both pages. The File menu also needs an "Undo Last Rename" entry, so a rename run can be reversed from anywhere in the window.

Right now PageControlChange builds a bare QWidget named "TFBRename" inside renameTab_, and a comment says the page comes with its own window. Nothing on that tab works. CollectPageSettings only asks convertPage_ for values, and it always takes LastAccessFolder from the convert page's browser. The File menu has only Exit. The header types renamePage_ and the renamePage() accessor as QWidget*. Both need to become TFBRename*, with a forward declaration added.

I still build the real page lazily in PageControlChange, the same as the placeholder. Before showing it, I call RestorePageSettings with *live_ when it exists, or else RestorePageRecords(program_). I give it the undo log path (settingsFolder plus kLastRenameLogName) and a pointer to a previewMemory_ member. Its sortApplied signal writes program_.SortNo. I keep it hidden until it is added to the layout, so it never flashes as a top-level window. If the convert page's browser shows a folder that still exists as a directory, the rename browser starts there. Otherwise it keeps its own default.

The shared Preview setting is the subtle part. Either page can be built first: the convert page comes from the loading timer, the rename page from a tab change. So the wiring goes into a ConnectPreviewMirrors helper called from both places. The helper returns early until both pages exist, and it uses Qt::UniqueConnection, so a second call makes no duplicate connections. I mirror through the previewEnabledChanged signal and the setPreviewChecked slot, not toggled. That way a programmatic set presumably does not echo straight back. That guess depends on the TFBRename and TFBConvert implementations, which I still need to check.

For the menu, I add "Undo Last Rename" above Exit with the object name UndoLastRename1. Its enabled state is refreshed in aboutToShow. If the rename page exists, the page's CanUndo() decides. If not, I test whether the log file exists, so the entry is usable before the tab is ever visited. Triggering it switches pages_ to index 1, which builds the page through PageControlChange, and then calls the page's UndoLastRename. This relies on setCurrentIndex firing the change handler synchronously. It does when the index actually changes. If the tab is already current, the page already exists.

In CollectPageSettings I keep the early return when convertPage_ or live_ is null. I add the rename page's values only when that page was built, so closing without a visit leaves the stored rename values untouched. LastAccessFolder now follows the browser of the tab in view, falling back to the convert page. It still has to be a real directory, or it is stored empty.

The test should set NameEdit, CaseList and ContinueSN, and apply a sort. It should check that programSettings().SortNo is 2, click ChkPreview on each page, and check that the other page follows and that MainPreviewEnabled changes. Then it should close, reopen without visiting the rename tab, and close again. A third window should find the UndoLastRename1 action, get the restored rename values and an unchecked Preview, and report undoLogPath as settingsFolder plus "LastRename.json".